A screen reader gives too little context in the amortization schedule grid. A row header reads only as a bare number such as "1" or "2", with nothing saying what the number means, even though the grid's corner shows the caption "Pay. #" for that column. And once a cell is being edited, typing into it should leave focus on something that is named after the cell's column, for example "Extra Pmt.", so the user knows what they are typing into. The wanted outcome is that row headers carry that caption as their description, that the editor is announced by its column, and that tests pin both down.

Today `ScheduleCell::text` returns nothing unless it is asked for `QAccessible::Name` on a valid cell. For the name it returns the model's display text. For a row header that text is just the payment number, taken from column 0. The caption for that column is what the view shows in its corner, and the model gives it as `headerData(0, Qt::Horizontal)`. No accessible text ever exposes it, so a row header says "3" and nothing more.

I don't want to fold the caption into the name. The existing tests compare each row header's `Name` with `QString::number(row + 1)`, and screen readers expect a header's name to be its label. `QAccessible::Description` is the natural place for extra context. So I'll keep the invalid-cell early return and answer `Name` exactly as now. I'll add a `Description` answer only when `kind_` is `CellKind::RowHeader`, and leave every other text type empty. Column headers and plain cells get no description: their names already are the captions or the values. I'll also extend the comment above the class so it says where the description comes from.

The edit-focus case is separate. The test already moves to model index (6, 4), checks that `sgTable->Editing()` is true, and checks that focus has left the plain cell. What is not checked is what the user lands on once they start typing. After a key click of "5", `QApplication::focusWidget()` should report an `accessibleName` of "Extra Pmt.". That is the caption of the model column at index 4, because the headers list starts at the model's second column. I still need to look at the delegate or the editor setup to see whether the editor already takes its column caption as its accessible name. If it doesn't, it has to be named there when it is created. The typed key is there to make sure the check covers the widget that really holds focus during typing, not one that only exists before the first keystroke.

For the header test, the loop already visits rows 0, 1 and `rows - 1`. In the same place I'll check that `heads.value(0)->text(QAccessible::Description)` is "Pay. #". That covers the first row, the second row and the last row together. An invalid cell still returns an empty string for every text type, because the validity check stays first.

While touching these files I'll also rewrap a few long statements to the project's column limit: the `columnHeaderCells` and cell-name comparisons in the test, the tool-button lookups, and similar spots in the table, totals panel and date picker code. These are pure reformatting with no change in behaviour, and they keep the formatter quiet on the files being edited.